The emulator's vessel interface does not match the one the host declares. Our VESSEL carries a virtual destructor, so its layout differs from what compiled modules expect. GetName and GetClassName return const pointers, and SetMeshVisibilityMode returns bool where the host returns nothing. GetClassName also answers null for a vessel without a class, which the host never does. Modules built against the real declarations should link and behave the same here as under the host. A vessel with no class should go by its name. The extended status structure should carry the host's name, VESSELSTATUS2.

Today VESSEL has a virtual destructor, holds hVessel_ and a short flightmodel_, and its constructor fills only those two. GetName hands back name.c_str() as const. GetClassName returns null whenever hasClassName is false. SetMeshVisibilityMode returns false for an unknown handle or an index past meshVisibility, and true otherwise. GetStatusEx and DefSetStateEx cast the void pointer to VesselStateEx. The vtable is the real problem. It shifts every member, so a module's class lays out differently from what the host's declaration promises. The host also declares no virtual function on VESSEL, so deleting through the base runs no destructor of the module's class anyway.

So I am dropping the destructor outright rather than keeping it virtual. I rename the flag field to flightmodel and add a short version beside it, so the members match the declared ones. The constructor sets version to 0, and VESSEL2 probably sets 1; I still need to confirm that in its constructor. Without a vtable, the host's dynamic_cast from iface to VESSEL2 no longer works. It becomes a check on Version() followed by a static_cast. The host's own bare vessels become plain VESSEL objects in ownVessels_ instead of VESSEL2.

The return types follow the declared ones. GetName returns name.data() as char*. For GetClassName, a record without a class now yields the name, and a class name still comes from className's c_str through a const_cast. An unknown handle still gives null in both, because EnterVessel returns null for it. SetMeshVisibilityMode keeps its bounds check but simply returns when the index is out of range. GetStatusEx still ignores a null status or any version other than 2.

Callers that used the bool from SetMeshVisibilityMode, or relied on GetClassName being null, need a look. So does every use of VesselStateEx, and anything built on the hidden vtable. Tests should pin down several things:
- GetClassName returns the name for a vessel without a class.
- An out-of-range mesh index leaves every mode unchanged.
- Version() is 0 for a bare vessel and 1 for a module's VESSEL2.
- The host calls no callbacks on a bare vessel.
- GetStatusEx still rejects a structure whose version is not 2.